The MQTT side of the console can only publish the station's own quantities. It sends their discovery configs, the state object and availability. Other parts of the console, the acquisition services, have things worth reporting to MQTT and Home Assistant, such as their own status. Today there is nowhere for them to put a message under the station's base topic, and no way to announce an entity of theirs through discovery. They should be able to publish under the station's topic tree and have their entities show up on the same device as the sensors. A publication that withdraws an entity should remove its config from Home Assistant.

Right now this header owns the list of quantities, both the Quantity struct and quantities(). It also has stateJson, which turns StationValues into the state payload. It exposes the topic builders for availability, state and per-quantity discovery, plus discoveryConfig for a quantity. The state object's definition is moving into src/state, whose headers are state/stateobject.h and state/publication.h. So the MQTT layer should include those and stop defining its own copy. The namespace comment should then describe the quantities as those of the state object in src/state. Both the publisher's births() and the code under test have to iterate state::quantities() instead of mqtt::quantities().

What's missing is a pure way to place and describe another service's message. I want serviceTopic, which yields BASE/ID/<suffix>. I also want entityTopic, which yields PREFIX/<component>/skyquill_ID/<objectId>/config, with the component and object id taken from the publication. I prefer keeping these as free functions here rather than building strings inside MqttPublisher::publish. That matches how the existing topics work and keeps them testable without a broker. entityConfig should reuse the sensors' way of writing the device block, unique id and state topic. Only the entity-specific fields should come from the publication, so a service's entity lands on the same device as the sensors.

The edge case is removal. When a publication withdraws its entity, entityConfig returns an empty payload, and a retained empty payload clears the config, the same way births() clears sensor configs when discovery is off. The publisher needs messagesOf, and it needs to keep retained publications by suffix so they are re-sent on connect. Tests should check the exact topic shapes, that entityConfig carries the unique id, state topic and device, and that a removing publication gives an empty config. They should also check that discoveryConfig output is unchanged after the move to state::Quantity.